The clipboard keeper defines its own small helpers for interning X atoms and freeing xcb replies. Other X11 code in the platform UI layer needs the same helpers. They should be shared from one place rather than copied per file. The behaviour of the clipboard handoff must not change.

Right now ClipboardKeeper.cpp defines its own FreeDeleter and Reply alias in an anonymous namespace. Reply is a unique_ptr that frees xcb replies with std::free. The file also has an Atom(connection, name) function. It interns a name with xcb_intern_atom and returns the atom, or XCB_ATOM_NONE when there is no reply. That is why it includes xcb/xcb.h, cstdlib and cstring. These are generic xcb utilities, and keeping them private invites duplicates elsewhere. I'll move them into a shared XcbHelpers.h under an xcb namespace. The keeper pulls them back in with using-declarations for xcb::Atom and xcb::Reply, so the rest of the file keeps calling Atom and Reply unchanged.

The header has to supply xcb.h itself, since the keeper stops including it. The std::free and std::strlen uses probably move with the helpers, so cstdlib and cstring can go; poll.h and memory stay. The shared Atom must keep the NONE fallback exactly. A test should check that interning a known name returns a non-NONE atom and that the handoff still behaves as before.